The preview mode sizes pictures with its own measuring routine, separate from the one the real printers use. The two can drift, so a preview may lay an image out at a different size than the printed page would, or reject a file the printers accept. Previews should measure pictures exactly as real printing does, by content, using the resolution the file states and falling back to 96 dpi when it states none.

Today `modoPrevisualizar` hands `sistema.fijarMedidorImagenes` a local helper, `medirImagen`. That helper opens the file with a `QImageReader`, throws `FalloPlataforma` 481 when the image is null, and converts pixels to hundredths of a millimetre from `dotsPerMeterX/Y`, treating a non-positive value as 3780 (about 96 dpi). The real printing path probably has its own measurement in the Qt print layer. Two copies of the rule is how preview and print drift apart: format detection, the dpi fallback, rounding, and the error reported for unreadable files could each differ. I could keep the local helper and try to keep it in step by hand, but that only leaves the trap in place. Instead I pass the shared `tamanoImagenNatural` from `print/qt/sistemas.h` and delete the local function along with its `QImageReader` include.

I still need to check a few things. `tamanoImagenNatural` has to match the measurer signature, taking a `QString` and returning a `QSize`. It should detect format by content rather than by extension. It needs to fall back to 96 dpi. I also need to see how it reports an invalid image, since preview used to throw error 481 and should now fail exactly as printing does. A test should measure one image through preview and through the real printer path and assert identical sizes. It should cover a file that states a resolution, one that states none, a file whose extension misnames its format, and a corrupt file.